Fits that use the sine-based range mapping for bounded parameters can give slightly different results on different platforms or standard libraries. The mapping, its Jacobian factor and the starting-point conversion call the standard library's trigonometric functions, whose last-bit accuracy varies by implementation. Fits should be reproducible bit for bit across builds, like the rest of the project's math.

The range-safe wrapper sends each bounded parameter through u = lo + (hi - lo)·0.5·(1 + sin v). It scales the Jacobian columns by 0.5·(hi - lo)·cos v. It finds the starting v with asin of the clamped, normalised start. All three use std::sin, std::cos and std::asin. Their rounding is not the same everywhere, so the same input data can produce iterates that drift apart by an ulp. Over many Levenberg–Marquardt steps that can turn into visibly different fitted values or iteration counts. The project probably already has deterministic versions in core/math.hpp, and the fix is to call math::sin, math::cos and math::asin there.

Rewriting the mapping in another form, for example a rational or tanh map, would change the numerical behaviour and the END_MARGIN reasoning. Swapping only the function source keeps the same maths. I still need to check that math::asin accepts the full clamped range of ±END_MARGIN, and that sin and cos behave for large |v|, since v is unbounded inside the solver. Parameters without a range pass through unchanged. A test should pin exact output values of a small bounded fit, so any future dependence on platform libm shows up. It should also check that the round trip of start to v and back to u stays within tolerance.